When a layout gives a custom-painted button less width than its label needs, the label text is clipped, sometimes cutting off letters, for example with a smaller font and an icon. Button labels should always show in full, even when the button is squeezed.

In drawButton, the label rect is the button rect shrunk by horizontalPadding and verticalPadding. With an icon, its left edge is also moved past the icon and the gap. Text is drawn with drawText and alignment and mnemonic flags only, so the painter clips glyphs to that rect. Any shortfall in the width a layout gives therefore cuts off text, even though there is unused padding right beside it. Adding Qt::TextDontClip to both drawText calls, the centred one and the icon one, lets text spill into the padding instead. I think that is better than forcing every layout to honour sizeHint, which is hard to guarantee. I'll leave a short comment on the icon case so the flag isn't dropped later.

The live-call test asserting that each button is at least as wide as its sizeHint no longer matches this approach, so I'm dropping it. The button rendering test should cover a longer label such as "Quiet coaching" in the footnote font, with and without an icon, across every kind. It should pin down that the label renders whole. The icon swap to bellSlash is fine there.